The thumbnail grid's multi-image input/output component is only half tied to the grid. Today it hands out a component that keeps one parameter entry per image, but images the grid loads in the background or on demand never fill those entries. Its progress also does not reach the grid's OnProgress handler. Saving the grid as a multi-page file therefore loses each image's load parameters. The component should behave like the grid's processing component: made on first use, owned by and attached to the grid, reporting progress through the grid's OnProgress (including a handler set later), and holding each loaded image's parameters.

Right now GetMIO makes a TDadirAvMIO owned by and attached to the view, and it keeps its entry list in step with inserts and removes through OnBitmapChange. But the loaders in ThreadFinish, ObtainImageNow and SetImageFromStreamOrFile only read io_'s params into the image info. They never reach the entry that belongs to that index. I want the accessor grouped with GetDadirAvProc under a matching name, GetDadirAvMIO, with its progress going through the grid's OnProgress. Then the loaders can fill the entries. I also want a private CopyParams(idx, io) that assigns io's params into mio_'s entry idx. It should set GIF_ImageIndex and TIFF_ImageIndex back to idx, because Assign would otherwise copy the source file's frame index.

The tricky part is threads. ThreadFinish runs off the GUI thread, so I must not create the component there. ObtainImageThreaded creates it on the GUI thread before any load that needs a file starts, and CopyParams simply returns when mio_ is null. The list is changed on the GUI thread, so those changes (InsertIOParam, RemoveIOParam, OnBitmapChange, the destructor) need to take gThreadCS too. Aborted loads should not copy anything. A test should check these things. The component is made once. Its owner and attached view are the grid. The entry count follows the images, including inserts. Progress reaches both the first handler and a replaced one. The grid frees the component when it goes.